The editor's per-player form state is named after the widgets it once backed. The type is EditorState, and its fields carry control prefixes such as txtName, cboNation, cboStatisticsMode, txtBowlingSR and txtHigestScore (which is also misspelled). The show/store sequence, the statistics box table and the main window all read and write these names. So core code that has nothing to do with Qt is described in terms of text boxes and combo boxes. I want the state to describe the player data it holds, in plain domain terms. Behaviour must stay exactly the same.

Today kShowSequence is an array of ten named steps. Each step is a lambda taking the shown Record, the working Record, a mutable EditorState and the commentary count. The "statistics" step resets cboStatisticsMode to 0 and clears txtBowlingER and txtBowlingSR before calling ShowStatistics. StoreSequence trims txtName, then calls the Store* functions in a fixed order and passes cboStatisticsMode as the format to StoreStatistics. PlayerEditor::show seeds txtName from recordName and runs the sequence. PlayerEditor::clear resets the state to a default EditorState. None of that logic is wrong. The problem is vocabulary: the struct reads like a dump of form controls, not a model of a player.

I'm renaming the type to PlayerSheet and giving every field a domain name. txtName becomes name, cboNation becomes nation, and cboStatisticsMode becomes statisticsFormat, which matches how ShowStatistics already calls it "format". txtBowlingSR and txtBowlingER become strikeRate and economyRate. The appearance combos drop their prefix: face, bodyType, hairColour, hairStyle, facialHair, bat. The commentary pair needs care, because stripping both prefixes would collide. I'll keep the text as commentary and call the selected index commentaryEntry. In the statistics table I'll fix txtHigestScore to highestScore, and turn txt100s and txt50s into hundreds and fifties. I considered keeping EditorState and only renaming fields. But the name "editor state" still implies UI state, and PlayerEditor already owns the concept of editing. A sheet of player values fits what is actually stored.

This is a pure rename, so everything that touches the type moves with it. That covers the setRates helper and the kStatisticsBoxes member pointers, ShowStatistics, and ShowNation, ShowAppearance and ShowCommentary. It also covers StoreName, StoreNation and the other Store* functions, plus the role and rating functions. In MainWindow, showEditorState becomes showSheet and reads the new field names. The header declaring the struct and any tests that name fields also need updating, and I still need to grep for every remaining reference. One thing to watch is the commentary index guard in the window. It compares commentaryEntry against cboCommentary->count() and falls back to -1, and I'll only rename the field so the comparison stays identical. Reformatting after the rename reflows a couple of lines, such as the bestBowlingWickets entry and the facialHair call. That is cosmetic only.

For edge cases, clear() must still value-initialise everything, so default member initialisers must carry over unchanged. The statistics step must still zero the format and clear both rates before ShowStatistics runs, or a previous player's rates could linger. The stable box keys ("innings", "highestScore", "strikeRate" and so on) are strings, separate from the field names. They stay as they are, so any saved settings or messages keyed on them keep working.

Tests should pin behaviour, not names. Showing a record and then storing it without edits should leave the working record byte-identical. Clearing should yield a default sheet. The statistics step should leave statisticsFormat at 0 with rates recomputed from that record alone. The build should no longer find any reference to the old type or field names.